Applying a rule to a deal can run even when the taker or the seat that leads is not a valid seat (not 1 to 4). That can set up a bad choice state from corrupt or uninitialised deal data. Rule application should do nothing in that case.

Right now `appliquerRegle` only checks that `k` lies between 1 and `nbReglesMax`. It then builds a `Choix` from the game and calls the rule's `appliquer`. Nothing checks `jeu.donne.preneur` or `jeu.donne.joueurEntame`. The rules probably index per-seat data from those fields, so a value of 0 or anything above 4 could read out of bounds or give a meaningless result. There is already a small helper, `siegeValide`, that checks seats in the 1–4 range. It sits in an anonymous namespace after `appliquerRegle` and is used by `choisirCarte`.

I'll reuse that helper and not write the range check inline a second time. To do that I move the anonymous namespace up to just after the includes, so it is declared before every user. Then `appliquerRegle` returns early if either seat is invalid, the same way it already does for a bad `k`. `choisirCarte` still sees the helper, so it needs no change. A test should confirm that a preneur or entame of 0 or 5 leaves the rule state untouched, and that seats 1 and 4 still apply.